The Windows code that opens a regular file for reading reports its problems in fixed English. Examples are "cannot be opened: …", "cannot be read", and the not-a-regular-file texts. Users running updpack in another language see these untranslated while other messages are localized. These problems should go through the translation catalogue like the rest of the tool's output, and read the same as on Linux.

Today OpenRegular on Windows builds its problem strings by concatenating English. It joins "cannot be opened: " and std::strerror, sets "cannot be read" literally, and takes NotRegularProblem(facts) as is. NotRegularProblem is being reworked so that it returns one of a few fixed English texts marked for extraction with N_, which are the same forms JSON output wants. Callers that show them to a person translate at the point of display. So here I wrap it in Tr(... .c_str()) rather than translating inside NotRegularProblem, which would break the English JSON. That covers the folder case reached after _wopen fails, and the case where the kind is not a file. For the strerror messages I use Say with a "{}" placeholder instead of concatenation. Translators then get the whole sentence and can move the reason. "cannot be read" becomes Tr("cannot be read").

The POSIX OpenRegular gets the same treatment, so both platforms stay in step. I need to include the messages header. A test should pin down that in the default English locale the texts are unchanged: "cannot be opened: <reason>" and "not a regular file (a folder)" for a directory.